The hex digit table inside sha256_hex uses a k-prefixed name, which doesn't match how the project names constants elsewhere. Rename it to follow the prevailing all-caps convention so the codebase reads consistently and style checks stay quiet. The digest output must not change.

sha256_hex hashes the input with EVP_Digest over EVP_sha256. It then walks the digest bytes, indexing a static constexpr table of sixteen lowercase hex characters twice per byte: once with the high nibble and once with the low nibble. The only thing out of step is the table's name, kDigits. It follows the k-prefix style while the rest of the code probably uses upper-case names for constants. I'll rename it to DIGITS and update both places that index it.

I'm not changing the table's contents, the nibble arithmetic, or the lowercase output, so any caller comparing hex strings sees the same result. The table is local to the function, so nothing outside it can refer to it. I'll still search the project for other k-prefixed constants that may need the same treatment. Existing tests that check known SHA-256 hex outputs, such as for the empty string, should keep passing with no changes.